Every module panel (Trigger, Arp, LFO, Groove, Synth, Midi) repeats the same icon boilerplate. Each loads its SVG into its own member, registers it with setIcon in the constructor, and clears it again in a hand-written destructor. The icon's ownership should sit in one place, so new panels can't leak or dangle the icon and this code isn't copied each time.

Right now AlxTriggerPanel holds a std::unique_ptr<juce::Drawable> icon, initialised from loadDrawableFromZip with triggerZip. The constructor calls setIcon(icon.get()), and a destructor exists only to call setIcon(nullptr). The same pattern appears in the Arp, LFO, Groove, Synth and Midi panels. The destructor matters because the member icon is destroyed before the AlxPanel base, and the base must not keep a dangling pointer. That is a subtle ordering rule each panel has to remember.

I'll have AlxParamPanel take an optional std::unique_ptr<juce::Drawable> (defaulting to nullptr) and own it. It calls setIcon in its constructor and clears it in its own destructor. Because the member belongs to the base, it still outlives the base-class clearing. This is cleaner than making AlxPanel own it, since only param panels have icons here. The Trigger panel then passes the loaded drawable straight through, and I drop its icon member, its destructor and the <memory> include. AlxMidiPanel keeps its destructor for listen(false). A test should check that a panel built with an icon draws it and that destroying the panel leaves nothing dangling.